The fuzz support helpers can only recognize, open, enumerate and extract an archive in one call that gives nothing back. A new fuzz target for archive rebuilds needs to open a fuzzed archive itself and keep the archiver. It then drives a rebuild and reopens the output to check the kept entries. The existing exercise behaviour should stay as it is.

Today ExerciseArchiver looks up the ARJ implementation in the registry and bails out if the io is null or Recognize does not return RESULT_OK. Otherwise it creates the archiver, sets PROP_SCAN_ALL_VOLUMES, calls CreateObjectDone, enumerates only if that succeeded, and closes the archiver in every case. The rebuild fuzzer needs the same open sequence, twice: once on the input archive and once on the rebuilt bytes. Copying it into that target would let the two drift apart. So I'll move recognition and creation into a helper that returns the opened archiver or null. Any other caller can rely on that contract.

The edge cases are the early returns. A null io or a failed recognize returns null before anything is created. A failed CreateObject also returns null. A failed CreateObjectDone has to close the half-made archiver inside the helper, because the caller only gets null and can't close it. ExerciseArchiver then becomes open, bail on null, enumerate, close. That keeps its present behaviour: enumeration runs only after a successful CreateObjectDone, and the archiver is still closed in every case. The header needs the new declaration. The existing fuzz targets should then behave identically, and the new target's object-count check will catch any leak on the failure path.